Shortcodes made from emoji short names lose ASCII symbols. A name such as "keycap: *" or "keycap: #" yields only "keycap", so different emoji can end up with the same shortcode, or with one that says nothing about the picture. When a piece of a short name is made of nothing but ASCII punctuation, the shortcode should spell those symbols out by their Unicode names, for example "keycap_asterisk" and "keycap_number_sign". Names that are made of words must keep the shortcodes they have today. This matters because shortcodes are what users type, and they need to be distinct.

Right now `shortcodeFromName` walks the whole short name one code point at a time and asks `plainSpelling` for each. A null spelling marks a separator. An empty spelling drops the character. Anything else gets appended, with a single '_' put in front when a separator came before and the code is not empty. For symbols like '*', '#' or '!', the spelling is null or empty, so they never reach the code. That is why "keycap: *" and "keycap: #" both turn into "keycap". Nothing in the output tells them apart, and any later step that needs unique names has to deal with the collision.

I want to change only the output for those symbols and keep every word-based name as it is. So the decision has to look at a piece of the name, not at the whole name. Short names are built from parts split by ':' and ',', as in "keycap: *" or "family: man, girl". I'll cut the name at those characters and check each part. If a part has any letter or digit, meaning `plainSpelling` gives a non-empty spelling for some code point, it is read the old way. Symbols inside a word part, like the '&' in "Tom & Jerry", stay dropped. Only a part with no letter or digit at all gets its symbols spelled out.

Spelling every symbol everywhere would be simpler, but it would rewrite many existing shortcodes. That is why the check is per part. For the names I'll use a fixed table of the 32 ASCII punctuation characters with their Unicode names written as words, like "number_sign" and "hyphen_minus". A lookup returns null for anything outside that table, so spaces and non-ASCII symbols in a symbol-only part still act as separators.

Inside a symbol-only part, each name has to count as its own word, so "*#" becomes "asterisk_number_sign". After writing a symbol name I'll leave a separator pending, and after every part I'll force one. The shared "put '_' if pending and code not empty" step becomes a small lambda used by both paths. The loop runs while `start <= shortName.size()`, so an empty name, or a name ending in ':' or ',', gives one empty last part. That part spells nothing and adds nothing. An empty name still gives an empty code.

One thing needs a look: whether `plainSpelling` currently treats ':' and ',' as separators. If it does, forcing a separator at each part boundary changes nothing for word names. If it drops them instead, names like "a:b" would now gain an underscore, and I should confirm no real short name relies on that. Callers that hard-code keycap shortcodes, and tests that expect "keycap", will need updating. Probably the Mattermost import too, which reads shortcodes for tone handling and length cutting, although the new names only add words.

The tests should check these cases:
- "keycap: *" and "keycap: #" give "keycap_asterisk" and "keycap_number_sign".
- A run of symbols gives one name per symbol, joined by '_'.
- Multi-part word names such as "family: man, girl" keep their current shortcodes.
- A part that mixes letters and symbols still drops the symbols.
- An empty name, and one ending in a separator, give no stray underscores.